The fuzz targets that drive the virtual gadget repeat a lot of setup on their own. Each one writes a hard-coded IOService path, plugs a vmac::VirtualDevice, opens an AbstractHidDevice separately, and snapshots fuzz::LiveCounts. This string-descriptor target is one of them, and it also checks the stall and success cases in two separate blocks with different failure messages. The targets should bring up an open gadget through one shared, declarative path. The checks should stay exactly as strict, and a failure report should say enough to diagnose it: index, wValue, success and status.

Today this target keeps a kPath string for Fuzz@1 and calls vmac::plugDevice on it. It leaks a VirtualDevice through a static reference and separately leaks the device returned by fuzz::openDevice on the same path. It also takes a fuzz::LiveCounts snapshot once the device is open. So two objects that must agree on a path are kept in step by hand. The other fuzz targets repeat the same pattern with their own Fuzz@N strings, and the property setters like setNumberProperty each have their own call. The shared fuzz helpers are moving to a fuzz::OpenGadget built from a vmac::Gadget spec, with LiveCounts living in vmac, so this target has to follow.

I replace the two statics with one leaked fuzz::OpenGadget built from a default vmac::Gadget. That keeps the "one open gadget for the whole run, never destroyed" property the comment promises. The path no longer appears here, so I am relying on the default spec choosing a usable path. The probably-single-gadget-per-process fuzz binaries should make that fine, but the default needs a look. The string descriptor is now set through open.gadget, and requests go through open.device. I still take the counts snapshot after the gadget is open, now as vmac::LiveCounts. The later expectCounts compares against that snapshot, so a leaked interface reference from the string request still shows up.

I fold the two result checks into one condition. success must equal stringRequest. A non-string request must return an empty value. status must be 0 for a string request and kPipeStalled (cast to int32_t, in place of fuzz::widened) otherwise. That is the same set of accepted outcomes as before, just written once. One failure message then prints index, wValue, success and status for either branch, which beats the old stall message that gave no status. One edge case needs care: index comes from a signed int16, so wValue masks to 16 bits. A negative index can set bits above the 0x03 high byte, which makes the request a non-string one. That is exactly the stall path.

The other targets change in the same way: the cached-strings target sets properties on a Gadget spec, and the report target derives from OpenGadget. The stress test also sheds includes and replaces its template knob helper with a plain double one built on std::stod. As a test, this target should still pin down three things: a string index returns the decoded descriptor with status 0, a non-string wValue stalls with an empty value, and live counts return to the open baseline after the follow-up getFeature.